The stereo delay renders a block in fast passes only while its settings are steady. As soon as a time, feedback or wet level moves, as under host automation every block, it falls back to rendering one sample at a time. That costs CPU in the common automated case. Moving settings should get the pass path too, with output matching the sample-by-sample path bit for bit.

Today renderMoving starts or continues a crossfade, then loops sample by sample. It glides wet_, both feedbacks and fade_ by smoothing_, mixes the reads at the old and new times, and writes the lines. The pass path, renderSteadyPasses, only runs when nothing moves. During a crossfade, though, each side's two times (time and timeTarget) stay fixed for the block. So the reads at both times can be taken up front, as the steady passes take them, provided neither reaches into the pass being written. I will add a pass variant that takes the four reads with readWholeAhead and returns false, having rendered nothing, if any read comes back null. It does the gliding arithmetic per sample exactly as renderMoving does, then writes each line with writeBlock. renderMoving runs chunks of up to kPassLength while blockPasses_ allows, and finishes the remainder in its existing loop. That keeps short times and the blockPasses_=false tests correct. The header comment on blockPasses_ needs updating.

Tests should compare against the sample path with times, feedback and wet set every block. They should also cover times near a block's length in place, with odd block sizes such as 1, 63, 64, 65 and 130, and a clear() mid-run.